The struct that carries the header fields of an envelope to be written is named TEnvelopeSpec, and callers pass it around as `spec`. The name suggests a specification or a test spec rather than what it is: the plain set of header values (kind, site or group, publish time, switch-over time, alert end, colour) that go around a body. Everywhere it is used, including the publish and alert commands, the envelope encoder, and the unit and integration tests, the type and its variables should get a name that says they are the envelope's fields. The bytes written must not change.

Today EncodeEnvelope takes a body, a TEnvelopeSpec and a key. It writes format 1 when the spec asks for nothing beyond site and publish time, meaning kind is Program, no group, no valid `at` and no `atLocal`. Otherwise it writes the extended header with kind, group or site, and the optional at, at_local, until and colour, and computes the HMAC over that header. The older overload that takes site and published builds a spec and delegates. Nothing in this behaviour is wrong. The problem is only the name. The header comment already calls the struct "everything but the body of an envelope to write", so "fields" is the honest word for it.

This is a pure rename. The type becomes TEnvelopeFields and every parameter and local called `spec` becomes `fields`. I also update the header comment so that it talks about "the fields" rather than "the spec". I could add a type alias so the old name keeps compiling. But the struct is only used inside this project (the CLI publish and alert commands, the envelope tests, the chain-of-shops integration test), so a clean rename avoids leaving two names for one thing. A full project search for TEnvelopeSpec still needs doing to catch any users I haven't updated.

The edge cases are the same as for any rename. Lambda parameters typed as TEnvelopeSpec& in the test tables need changing. The helper lambda in the integration test that is itself named `spec` becomes `fields`, and I have to check that it doesn't shadow or collide with anything else called `fields` in that test body. The TTarget struct in cmdPublish has a member `spec` that becomes `fields`, and its aggregate initialisers follow the member order, which stays the same.

No new test is needed. The existing check that a plain site program encoded through the struct matches the site/published overload byte for byte cannot pin down that format 1 output is unchanged, since the overload builds the struct and delegates to the same encoder. The round-trip and HMAC-tamper tests cover the extended path. All of them should pass unchanged apart from the renamed identifiers.